Opening the journal includes SQLite's own header only to get one error number. That number is used when a file turns out to belong to another program. The store layer should raise that error through the platform's own error numbers, like its other errors, and not depend on SQLite directly. The empty catch around key normalisation should also say why ignoring the failure is acceptable.

At present openJournal checks sqlite_master for any non-internal table. If one exists and, probably, the file is not already a journal, it throws platform::Error with SQLITE_NOTADB and a Japanese message. That constant is the only reason the store code includes sqlite3.h. The platform layer already keeps named error numbers in its errnum namespace: TypeMismatch, DuplicateKey, JournalGone and others. I will add NotADatabase there with value 26, which is SQLite's number. Anything that compares the code numerically then sees the same value as before, and the store code can drop its SQLite include. Defining a fresh value instead would break callers that match 26, so keeping SQLite's number is the safer choice.

The catch around normaliseKeys swallows platform::Error without a word. I will add a comment saying that normaliseKeys leaves itself able to run again, so skipping it now is fine. That property is worth checking in normaliseKeys itself. A test should open a file that holds a foreign table and assert the error code is 26 and the message is unchanged. Other users of SQLITE_NOTADB still need a look.